The test file has drifted from the project's formatting style. There is a doubled blank line before the tournaments_shots namespace, and the nested ternary in covered_by sits on one overlong line. It should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and the code is easier to read.

This is purely a formatting job. In covered_by, the value of got comes from one chained conditional written on a single long line. If colour's red excess over the background is the span, it takes pixel.r - bg.r. Otherwise, if the green excess is the span, it takes pixel.g - bg.g. Otherwise it takes pixel.b - bg.b. Splitting it into one branch per line, with the colons lined up the way the formatter lays out nested ternaries, makes the priority order readable: red wins ties, then green, then blue.

Rewriting it as if/else or adding a helper would change more than the style calls for, so I keep the expression as it is. The extra blank line after the StateNamesAreExact test also goes. Nothing semantic moves, so no new test is needed. The existing TournamentShot tests should pass exactly as before, and a formatter check over the file should report it clean.